The model pool test that checks blocks are reused by size, and that large blocks come from the heap, never gives its blocks back. Builds with address checks then report the leftover heap blocks. The test should return every block, as a model would, so those builds stay clean.

The test BlocksAreReusedBySizeAndLargeOnesComeFromTheHeap allocates a series of blocks from the pool and records each with its size. It writes i & 0xFF into each block, then checks the first and last byte of every block. It never calls Deallocate. The large blocks come straight from the heap, so probably the pool does not own them, and builds with address checks would count them as leaked when the test ends. The fix is to hand every block back with pool.Deallocate(block, bytes) at the end of the test, the same way a model releases its blocks. I should confirm that Deallocate accepts the same size that was used at allocation for both the pooled sizes and the heap sizes.

This brings a second change. The byte checks currently use ASSERT_EQ, which returns from the test on the first failure and would skip the cleanup loop. That would add a leak report on top of the real failure. With EXPECT_EQ the checks keep running and every block is still freed. The test should therefore show that the contents are intact and that freeing each block, pooled or heap, is accepted without error.